The time column of the data log must read the same whatever locale the user runs in. That includes locales with their own digits, a 12-hour clock or their own word for the afternoon. The log viewer must read each value back to the second in either date order, and an arrival at exactly midnight must show the date only. Logs written on one machine have to stay readable everywhere.

Today the main form's ArrivalText turns the QDateTime into a system_clock time point and hands it to LogTimeText. LogTimeText splits that into milliseconds, floors to seconds, converts back through localtime and formats with strftime. Its midnight rule also requires the millisecond part to be zero. Going through strftime ties the output to the C library's locale handling. The round trip through the time point and localtime can also disagree with the wall-clock fields the QDateTime already holds. I only want the calendar fields, so building the text from them is simpler and cannot drift.

I'll add one helper that takes year, month, day, hour, minute and second as plain integers. It prints them with snprintf using fixed zero-padded ASCII, and leaves off the time part when hour, minute and second are all zero. The struct it takes probably has to be declared in the header so the form can use it. LogTimeText keeps its localtime step, uses to_time_t and passes the tm fields, adjusting year and month. ArrivalText reads the date and time straight off the QDateTime.

A sub-second arrival at midnight now shows the date alone, which still parses back to the same second. The test should loop over every locale Qt knows. For midnight, 00:00:01 and 13:05:09 it should check the exact text and that ParseLogTime returns the same second in both day-month and month-day order.